Streams kept by boost_accumulators_stream cannot be combined. When samples of one function and options are fed to separate streams, say in parallel or in pieces, there is no way to join them into one that acts as if fed all of them. A stream whose algorithm cannot be combined should fail and say why.

The estimator base class lets a stream be saved and rebuilt through exchange, but it has no way to take in another stream's state. I am adding a pure virtual merge that takes the other estimator and the function's name. Every estimator then has to say what merging means for it, rather than having a default that silently does the wrong thing. The contract is that OTHER's samples count as if fed after this one's, and OTHER is left unchanged. Helpers like tail_keeper, equal_watch and extreme_watch get their own merge to follow this. Order matters for tail_keeper's sequence numbers, so it offsets the other's seq by m_fed.

The registry should only merge streams of the same function and options. Still, the caller passes the base type, so a protected same<E> downcasts with dynamic_cast and fails with a clear message if the types differ. That check is cheap insurance. Estimators that cannot be combined, like P² quantiles whose markers depend on sample order, call a [[noreturn]] cannot_merge that names the function and the reason. Every concrete estimator now has to override merge, or the build breaks. Tests should check that merging two halves matches one stream fed the whole, that an empty side is handled, that a mismatched type gives the options error, and that P² merges fail with their reason.